Several places that measure a name or stored text up to its first zero byte, within a fixed bound, rely on strnlen, which is not part of standard C++. One file also keeps its own private memchr-based copy of the same logic. I want one shared, portable way to do this, so that every such length is computed the same way wherever it is needed.

In this writer, registerColumn uses strnlen to find a column name's length, bounded by kMaxColumnName. addAttribute does the same for an attribute name, bounded by kMaxAttributeName + 1, so that a name with no zero within the limit still comes out too long and gets errInvalidParameter. The binary packet writer, the descriptor expansion, the name walker and the record comparison code all do the same thing. The comparison code does it through a local storedStringLength that searches with memchr. strnlen is a POSIX extension and is not promised by <cstring>, and keeping the same helper in several files invites drift. So I am putting one helper in packet/Coding.h and using it everywhere. It takes both char and unsigned char data, since valuesEqual and the new storedTextLength pass unsigned bytes. That beats keeping strnlen or copying storedStringLength into each file.

The meaning must stay the same. The helper returns the offset of the first zero byte, or the bound itself when there is none. A null attribute name is still handled before the call. Tests should cover several cases: a name that ends exactly at the bound with no terminator, an empty name, "RowState" still rejected as a column, and an attribute name one byte over kMaxAttributeName still refused.